The settings and required-field helpers, and the key-down plumbing, are bound directly to the concrete masked edit and data-aware edit classes. TKeloConfiguracoes only accepts a TKeloMaskEditBase owner. TKeloEditRequerido reaches into that class's colour setters. The key-down filter names the mask edit and the data-aware edit explicitly. Because of this, the helpers drag in those heavy headers, and no other control can host them. I want these pieces to depend only on what they actually need from their owning edit, while keeping today's behaviour and the error raised for an unsuitable owner.

Right now TKeloConfiguracoes qobject_casts its owner to TKeloMaskEditBase and throws if the cast fails. It then calls that class's concrete API directly: KeloReCreateWnd when the alignment changes, setMaxLength and MaxLength for the field kind and auto width, and Color and FontColor to seed the focus colours. It also passes fEdit to DefinirPropriedade as a plain QObject. TKeloEditRequerido does the same thing with the owner's parent. The key-down filter in the base code names TKeloMaskEditBase to call Validar, and it names TDBEditKelo for its stored handler. So every helper includes the full edit headers.

My plan is to put small abstract interfaces in front of these calls. KeloEditOwner covers colour, font colour, max length, an alignment-changed hook and access back to the edit. KeloValidatedControl covers validation before key-down, and KeloKeyDownOwner covers the stored handler. TKeloMaskEditBase implements the first two privately, each as a one-line forward to its existing members, so behaviour stays the same. I could have kept qobject_cast with Q_DECLARE_INTERFACE, but these interfaces are plain classes, so dynamic_cast is the natural check. A side effect is that fEdit is no longer a QObject. DefinirPropriedade therefore needs parent(), which is the same owner object. edit() must go through ownerEdit() and still return null when there is no owner. TKeyEvent also has to move into its own header so the key-down interface can use it without a cycle.

Tests should check three things. The constructor still throws with the same message when the owner is not an edit. Changing tipo still sets the max length and the alignment. On the required/not-required toggle, the backed-up colours are restored, not the required colours.